When the home owner clicks the floor, the click-effect ring is created but probably shows nothing. Hovering a seat point is meant to hang a marker on the chair, and nobody checks that it does. Both are visual cues that tell the player where the avatar will run or sit. The ring should render and play through, the seat marker should stay while the mouse is over the seat, and the two-client home test should pin down both, with screenshots for a visual check.

ShowClickEffect builds a CVLModel, counts it once so it animates, binds the click-effect resource and positions it. Then it plays action 0. It never loads the model's layouts, so the ring most likely has no meshes to draw. The effect still sits in ClickEffects(), which is why the test's existing check that there is one effect after ClickAt passes while nothing shows. I'll call LoadAllLayouts right after BindResource, before positioning and playing. A more roundabout fix elsewhere could hide the same gap for other effect models, so I'll keep it there. I still need to check whether any other model built from a resource has the same problem.

A count check can't catch a blank ring, so the test takes a screenshot after a few frames of the click and gets visual evidence of the ring where the avatar runs. It also asserts that ClickEffects() eventually empties. That shows the ring's action actually plays to its end and isn't left stuck or never animated. On the visitor side, once the seat point is the pick's part and OnMouseOverFur has fired, the test checks that the chair has a child attached at its attach_haunch attachment index. That pins down that the seat marker hangs on the seat while hovered. It then renders a few frames and takes a screenshot before the click that makes the avatar sit.